The fuzz targets have no check on how much heap a single input is allowed to take. Allocations driven by sizes recorded in the input can grow far past what the data justifies without anything reporting it. Each harness should state what it legitimately expects to hold, so that an overshoot is caught as a failure rather than silently tolerated.

Today every harness defines LLVMFuzzerTestOneInput directly. That gives no shared place to track heap use per input, or to let a target say how much it may use. I am moving every harness to a common entry point, quarnell::dat::fuzz::test_one_input, declared in a shared header. Common code can then wrap each input and give each harness a way to raise the allowance it expects. In the VXA reader target, entries are decoded only while the running total stays within kDecodeBudget. Each read_entry_data call legitimately holds one entry's recorded size, because the output is the decoder's only buffer. So just before each read I allow e.size, not the whole budget, which keeps the allowance tied to the single read in flight.

This only holds if the zstd path really allocates no more than the recorded size. The eager-capacity heuristic and the growing buffer go away. A recorded size is now judged against the largest output a frame can produce per stored byte, kMaxZstdExpansion. Whether an implausible claim is rejected up front still needs a look. The texture target gets its own fixed peak allowance. A test should feed an entry whose recorded size far exceeds its stored data and confirm that it neither allocates beyond e.size nor trips the limit.